The headless host writes each in-game message (for example "GAME OVER") to stdout as one line, tagged with the frame and with newlines escaped. That formatting only exists inside the host's printing code, so nothing checks it. Make this line format testable so regressions in recorded output get caught.

Right now HeadlessHost::show_message does the whole job inline. It printfs the frame number from game_.current_frame() and ": message: ". Then it walks the text one character at a time, writing "\\n" for each newline and every other character as is, and ends with a real newline. Because this writes straight to stdout, a unit test can't see the result without capturing the stream. That makes the one-line-per-message guarantee easy to break without anyone noticing.

I'll move the formatting into a pure function, message_line(frame, text), that returns a std::string, in its own app/message_line.h, and have show_message just fputs the result. I prefer this to capturing stdout in tests or adding a host interface for output. A test should cover a plain message, "12: message: GAME OVER\n". It should also cover text with embedded and trailing newlines, "3: message: a\\nb\\n\n", so that escaping and the single terminating newline are both pinned down. The test file also needs the new include.